Several GUI test fixtures each carry the same hand-written steps to open an item editor: build the form, attach the list, set the operation, show it and open the item. That duplication should live in one shared test helper. Then a change to how editors are opened only has to be made once.

Today the floors test's editore(long operazione) builds a frmI30Piani with make_unique on lavoro->app. It then sets Lista from lista.get() and OpType to the operation, calls show(), then OpenItem(), and returns the form. The shadows test (frmI26Ombre) and the thermal bridges test (frmI24PontiT) repeat exactly the same five steps. Only the form type changes. A template over the form type fits this. It takes the app, the operation and the list, and returns the unique_ptr, so each fixture's editore can reduce to one call. I'll put it in a common header under the test::ApriEditore name, next to ListaQuery and ProgrammaProva.

Order matters. OpenItem must come after show and after Lista and OpType are set. The helper has to keep that sequence exactly, or the tests that rely on visibility (Mostrato uses isVisibleTo) could change behaviour. Any other test with the same pattern probably wants converting too, so that still needs a look. No new test is needed. The existing suites passing unchanged is the check that the helper behaves the same.